The Qt window host tests still include a check that closing the widget from the desktop yields exactly one WM_CLOSE, no WM_DESTROY, and leaves the window visible. That test should be dropped, along with similar ones elsewhere, so the suite covers only what is wanted.

The test builds a QtWindowHost from PopupAt300x200 with a Recorder as the window procedure and shows it. It then calls close() on the widget and uses SpinUntil to wait for a WM_CLOSE. After that it expects exactly one WM_CLOSE, no WM_DESTROY, and a widget that is still visible. Because it waits on the Qt event loop, it is probably the slowest and most timing-bound test in this file. The request is to remove it, not rewrite it, and it goes out together with tests in several other suites. So I am deleting it whole rather than reshaping its assertions.

The neighbouring destroy test and main, which sets QT_QPA_PLATFORM when it is empty, stay as they are. I still need to check whether PopupAt300x200, Recorder or SpinUntil become unused in this file, since an unused helper could cause warnings. No new test takes its place. The thing to confirm is that the remaining tests build and pass unchanged.